The tests have a helper that runs the CLI's long-running "station watch" command, collects its output as it arrives, waits for given text and stops it the way Ctrl-C does. It lives privately inside the provisioning test file and can only start "station watch <folder> --every 1". A new suite about how a station handles files, ports, other processes and its change log needs the same kind of running process, sometimes with other arguments. Both suites should use one shared helper that runs any CLI command line, so the two copies cannot drift apart.

Today an anonymous-namespace class, TWatch, sits in the provisioning tests. Its constructor takes the THandsetProcess whose config it shares, sets QUORVEL_CONFIG_DIR from that handset's ConfigDir(), and starts ProgramFolder() + "/quorvel-cli" with the fixed arguments "--yes station watch <folder> --every 1". WaitFor polls waitForReadyRead in 100 ms steps and appends standard output until the text appears. It returns the elapsed milliseconds, or -1 once the deadline passes, which defaults to 30000. Interrupt sends SIGINT, waits up to 30000 ms, collects the rest of the output and returns the exit code, or -1. The destructor kills the process and waits 3000 ms. None of this is specific to provisioning except the fixed arguments, and it cannot be reached from another test file.

I am moving it into a support header next to HandsetProcess.h and calling it TWatchProcess. The constructor will take the sharing handset plus the full argument list, so each caller spells out its command, including "--yes". I prefer this to adding a folder-and-options signature, which would only rebuild the hard-coding in a new place. The environment setup, the polling loop, the SIGINT handling, the deadlines and the public Output string stay exactly as they are, so the existing watch test behaves the same. It changes only the line that builds the process. The kill and waitForFinished in the destructor must also move, so a failed assertion never leaves a CLI running. I still need to check whether the provisioning file needs QElapsedTimer and the signal headers for anything else once the class is gone.

The proof is that the watch-provisioning test still passes unchanged in substance. The new station-care suite should include the same header and compile against it, which shows the helper is shared and not copied.